When Palvarin opens its Qt dialogs, the application is created with no desktop identity and Qt's own strings are left untranslated. The result is a generic window icon and title, plus stock buttons in the wrong language. The GUI should present itself as Palvarin and follow the chosen language the way the program's own texts do.

Right now QtFrontEnd::Started builds the QApplication lazily from argc_ and argv_ the first time a window is needed, and does nothing else with it. So the desktop sees an anonymous application, and Qt's built-in strings, such as standard dialog buttons, stay in English even when our catalogue speaks Japanese. The identity and translation setup has to happen exactly once, right after the QApplication exists and before any dialog is shown. The lazy-creation branch in Started is the natural place for that. I'm putting it in shared helpers, SetUpApplicationIdentity and InstallQtTranslations, rather than inline, because the screenshot tool builds its own QApplication and needs the same setup so its shots match the real program.

The include list also gets reordered alphabetically, and report_text comes in, probably because a header no longer pulls it in for us. A test should check that after Started the application carries the Palvarin name and icon. A second test should check that a standard button text comes out in the selected language, and that calling Started twice installs the translators only once.